The file pickers in the app, including the output-file browse in the output settings, each open a fresh throwaway dialog. They should behave one consistent way everywhere: remember the folder shown last, not re-propose the previous pick, and be findable so tests can answer them.

Right now browseOutputFile calls QFileDialog::getSaveFileName with DontUseNativeDialog, so the Qt dialog at least looks the same on every desktop. But the static call builds and destroys its dialog each time. Nothing persists between uses, and a test has no stable object to locate. The other windows make the same static calls. I'd rather route them all through one shared helper in ui/common than patch each call site. That helper keeps one dialog per parent, as a direct child with a known object name. On each use it clears the previous selection and file name, and it returns empty if the parent dies during exec.

Here the call becomes filechooser::saveFileName. The nullptr selectedFilter argument goes away, since the helper does not take one, and the DontUseNativeDialog option is still passed. Whether this file still needs its own QFileDialog include, for the option enum, still needs a look. A test should check that the dialog accepts an answer and fills filePathEdit, that cancel leaves the edit alone, and that "output.mp4" is proposed in the current folder.